The answer line in the exercise protocol for image labelling, cloze and crossword picks its wording through one long switch. Each case assigns the same six strings again: the card name, the right target, "the target of", the target name for the single query of positions, the right card and the card name. The wording for one kind of exercise is spread across those assignments. It is hard to read side by side and easy to get out of step when a kind is added or a phrase changes. I want each kind's wording kept together as one set. The protocol text must stay exactly as it is today.

Today ZuordnungsAntwort declares six empty QStrings (karte, richtigesZiel, zielVon, zielName, richtigeKarte, karteName). A switch over ArtVon(e.DokTyp) then fills them. Luecke gets the cloze words. Kreuzwort gets the letter-card words. Bild and Korb fall through to share the text/image-card words. After the switch, the function builds the line from these variables. The result depends on AbfrageModus: abfEinzelPositionen, abfEinzelTexte, or otherwise. It also depends on whether e.Richtig is set. The logic is fine. The problem is the form: eighteen assignment lines, where a kind's vocabulary is really one record.

I'll make that record a small struct with six const char* members, each commented with its cloze example. A lookup function returns a reference to one of three function-local static instances. Inside it I keep a switch over Zuordnungsart and list every enumerator, with no default. That way the compiler still warns if someone adds a new kind and forgets it, which is what the current switch also gives me. Luecke and Kreuzwort return early. Bild and Korb break out and fall to a final return of the image set. The final return also means every path returns something.

I chose const char* over QString members so the three tables are plain aggregates of string literals. They need no construction work beyond the static guard, and the guard is thread-safe in C++11. A map keyed by the kind would lose the exhaustiveness warning and adds lookups for no gain. At each use I convert with QString::fromUtf8 through a small lambda named t. The conversion has to be fromUtf8, not fromLatin1 or an implicit conversion. The words hold umlauts ("Lückentext", "Buchstabenkärtchen", "Text-/Bildkärtchen"), and the source is already UTF-8, as the existing QStringLiteral texts rely on. A wrong conversion would quietly corrupt the protocol.

I have to copy every phrase byte for byte, including trailing spaces and capitalisation. Some of them look inconsistent, and I leave them alone. For the single query of positions, the cloze uses "Der Lücke ". Crossword and image use "Der Position von ", not "Der Position ". I change none of this, because the goal is identical output. The call sites keep their order: a RICHTIG or FALSCH prefix, then card or target, then " wird ", then the target or card phrase, then " zugeordnet". In the abfEinzelTexte branch, when the answer is right, only the card name appears, followed by " wird richtig zugeordnet".

Nothing outside the function needs to change for this. The lookup function and struct sit in the same file, just above ZuordnungsAntwort, and are only used there. Around the same time I'm tidying the tests as well. A nine-label helper moves into the shared test support so the protocol header test can use it. The duplicated series-package setup in two tests goes into a shared helper. That does not touch this function's behaviour.

A test should pin the full text for every combination: each Zuordnungsart (Luecke, Kreuzwort, Bild, Korb), times the three query modes, times right and wrong. It should compare against the exact strings the current code produces. The umlauts and the "Der Lücke " versus "Der Position von " difference are the places a typo or bad conversion would hide. Korb especially must come out with the image wording, since it now reaches it through the fallback return instead of the case it shared with Bild.